Remote OSC commands (/panic, /volume/…, /cue/…, /cuevolume/…, /slot/N/…, /record, /autorec) are delivered by the engine wiring its own callbacks into the remote layer when it starts. That duplicates what the remote-control layer already does for mapped routes, and there is no end-to-end check that a message arriving at the app's real OSC listener drives the engine. Each value message arriving at the listener should reach the engine operation of the same meaning, and nothing should reach an engine that has not started yet.

Today MixerEngine::start hands the PIN and password to the remote service and then registers an "osc" and an "engine" hook. Through these it fills a handler table (cue, panic, slot, appVolume, record, autoRec) that the OSC side calls directly. The state and recording tests check this by calling remote.handlers.* themselves, so they bypass the listener entirely. Numbered addresses such as /quellor/strip/2/fader already go through the remote-control object installed on an OSCListener. So there are two paths into the engine for remote input.

I want the named value addresses to go through that same listener path and map onto the existing engine operations. Then start only hands over the PIN and password and stops wiring callbacks. The state test should expect exactly those two calls, and a second start should still add nothing. The handler-based tests go away. A RemoteControl test sends every address through the listener and checks volume, cue, cue volume, slot 3, panic, record on and off, and autorec, including that the "autoRec" default is persisted. While I am touching this, the companion-facing calls (phoneDidConnect, iphoneEndpoint, sendAppList, scheduleAppListSend) move behind engine().companion(), and those tests follow the new names.

The edge case that matters at app level is timing. The app builds its listener before the engine starts, so a /panic routed right after build() must be ignored, and the same message after advance(0) must panic the engine. That app test installs a FakeMIDIService and turns oscEnabled off so that no real socket or MIDI is needed. It routes messages straight into the listener.